Several windows look up their interface texts by bare numbers defined privately in each source file. The add dialog uses 23 to 26, the file-selection window 29 to 35 and the detail window 39 to 42. The command-line front end repeats 25 for its password prompt. Nothing shows that these numbers index one shared table, and nothing stops two files from drifting apart. Every text number either front end uses should be named once in the shared interface-text header, so the dialogs and the CLI refer to the same named entries.

Right now the add dialog has four file-local constants in its anonymous namespace: kCaptionText (23), kLinkAddressText (24), kPasswordText (25) and kPasswordHintText (26). It passes them to GetLangText and to its FieldLabel helper for the window title, the two field labels and the hint beside the password box. The file's comment already says these are texts of the dialog's own controls and that the messages come from link_confirm. The same pattern repeats in the file-selection window, the detail window and the CLI's OpenLink. The CLI keeps its own kPasswordLabelText = 25, which is the same text as the dialog's password label, with nothing tying the two together.

The cause is that lang_text only names a handful of the shared numbers, such as kOk, kCancel and kEnterLinkAddress, so each caller invents local names. I'd rather add named entries to lang_text for every number in use than keep per-file constants with a comment. That way the header is the single list, grouped by window and in numeric order, and the CLI's password prompt can reuse the add dialog's label by name. For the dialog these are kAddTitle, kLinkAddressLabel, kLinkPasswordLabel and kNoPasswordHint, with the same values 23 to 26. kCliPreparing becomes kPreparing because it is a task state that both front ends show. Any other users of it probably need updating, which still needs a check.

The values must stay identical, because the tables in lang_text.cpp are indexed by number. The detail window computes its tab titles as an offset from the first tab, so kDetailErrorTab through kDetailRunningTab must stay consecutive. A test should check that each dialog's title and labels still resolve to the same strings in both languages.